The scan-roots test file also carries the glob-pattern tests: a table of match cases and a set of patterns that must be refused or accepted. They test the pattern compiler and matcher on their own and have nothing to do with walking a tree. That makes the file harder to follow, and a glob failure gets reported among scanning tests. I want this file to test only tree scanning. Every glob case, including the mixed exclusion list that reports an invalid entry, must stay tested where the glob code's own tests live.

Right now this file holds two glob tests next to the ScanRoots tests. GlobPattern.Matching runs a table of cases. Each case calls GlobPattern::compile, asserts that it succeeds, and compares matches() against the expected result. The table covers backslash and slash treated as the same separator, case sensitivity, whole-text matching, "*" crossing separators, "?" taking one UTF-8 character rather than one byte, the "**" forms, and bracket classes including negation, ranges and a leading "]". GlobPattern.Refusals lists texts that must not compile, such as "***", a "**" that is not its own segment, and unclosed or empty brackets. It also lists texts that must compile, including the empty string. It then checks that compile_exclusions over three entries with one bad one sets has_invalid and keeps two patterns.

None of that touches scanning. The ScanRoots tests use exclusions only as an input to the scan, and they do not need the matcher's corner cases in the same file. I am taking both glob tests out of here rather than keeping a copy. Two copies of the same table would drift apart, and a matcher bug would fail in two places under two names.

The risk is losing coverage. So I need to check that the glob test source that receives these cases has every row, unchanged, and that the build actually compiles and runs it. The open_fds helper and the includes for TestDir and the scan code stay, because ScanRoots uses them. Exclusions and compile_exclusions are probably still needed by the scan tests too, so I should check what they use before dropping any include. Any include that only the glob tests used, such as vector, needs a look before I keep or remove it.

The tests that pin this down are the same ones in their new home. They should cover the exact match table, including the one-character "?" case on a two-byte character. They should also cover the refusal and acceptance lists and the mixed-exclusions count of two valid patterns with has_invalid set. Here, the ScanRoots tests must still build and pass without them.